Loading and saving settings files by bare name goes wrong on unusual entries. A FIFO, device or socket with a matching name is treated as a file, and it can block or be clobbered. A dangling symbolic link is not followed, so a save replaces the link instead of creating its target. Link-resolution errors are silently ignored. Only regular files should count, links should be followed even when dangling, and failures should be reported.

Today isFileEntry accepts anything that stat succeeds on and that is not a directory, so findNoCase can return a pipe or a device. pathFor then resolves a symbolic link with realpath. realpath fails on a dangling link, and pathFor quietly falls back to the link path itself. It also has no way to report an error, so a loop or a readlink failure disappears and callers go on with a wrong path. I am narrowing isFileEntry to S_ISREG, which stat still applies through links, and updating the interface comment on findNoCase to match.

realpath cannot name a file that does not exist, so it is the wrong tool here. I am replacing pathFor with a resolve that returns an error number, and moving the link walking beside replace. That walk reads each link with readlink, resolves relative targets against the link's own directory, and gives up with ELOOP. With pathFor gone, cstdlib and its free deleter are no longer needed here. Callers in the settings code switch to resolve and carry its error into the open or create failure. Tests should check that a FIFO is skipped, that a dangling link leads to a save that creates the target, and that a link loop reports an error.